The cockpit builds the page's answers for the archived-jobs list, for one archived job's details and for its trend inside the app class itself. These answers are the index entries with stale ones marked "missing", and the archive's status, OK sheet, press, config and latest measurements. That ties them to this server's own jobs index. A shop's central server also keeps each press's jobs index and should be able to show the same views. The wanted outcome is that these answers can be produced for either place and look the same as they do today.

Today TAppQXCockpit does the work inline. ArchivedJob rejects an id that is not an archive name and reads the index entry with ReadJobIndex, which until now always looked in kJobsDatabase. LoadJobs takes the database names, lists the index documents and marks any job whose archive is gone as kJobMissing. On any failure it returns an empty "jobs" array plus "error". LoadArchivedJob checks that the archive database is available. It then reads the status, OK sheet, press and config documents, turning a missing document into an empty object, and adds the front and back latest measurements. LoadArchivedTrend returns the "job"/"trend" view rows. Each one catches exceptions into "error".

None of this depends on the app. It only needs an ICouchDB and the id. The only thing that ties it to the press server is the hard-coded jobs database. ReadJobIndex and ListJobIndexDocuments now take a jobsDatabase parameter that defaults to kJobsDatabase. The report source code now receives a TReportPlace carrying jobsDatabase, settingsDatabase and readOnly. So the central server can point the same code at a press's index.

I am moving the payload building into free functions in a new archive/archived_job_views.h: ArchivedJobOf, JobsListPayload, ArchivedJobPayload and ArchivedTrendPayload. Each takes the couch and whatever it needs. The cockpit then only adds what is its own. For the jobs list that is "current", taken from archive_, and "removed", taken from lastRemoved_. Then it commits. I considered leaving the code in the app and only passing the jobs database through. That keeps it locked inside TAppQXCockpit, where a central-side page cannot reach it. Duplicating it there would let the two drift apart. ArchivedJob stays as a thin wrapper because UseAsTargets and others probably still call it. The include of job_database.h probably goes away here, but I need to check that nothing else in the file still uses its names, such as kStatusId. The helpers themselves should probably take the place, or at least the jobs database, so the central server can pass its press's index. On this side the defaults keep today's behaviour.

Edge cases must survive the move exactly. An invalid archive name and an absent index entry still raise distinct messages. A missing document inside an archive still becomes an empty object rather than an error. A deleted archive database still produces the "no longer on the server" error. The "missing" check still uses the job's "database" or falls back to "_id", and defaults the state to kJobRunning. The error payloads must keep "id" on both the job and trend answers. They must keep an empty "rows" or "jobs" array so the page renders. Order matters too: the list payload must come back as an object the cockpit can add "current" and "removed" to.

Other callers of the moved logic need a look. That includes retention and anything else reading ReadJobIndex without an explicit database. The build files also need the new source registered.

Tests should pin the payload shapes against a fake couch. A gone archive should show as missing, and a listing failure should give "jobs" as [] plus "error". A bad id and an unknown id should each give an error with "id" set. An absent per-archive document should give {}. When the database is unavailable, the job payload should carry the error, and the trend payload should give empty rows. The tests should also show that naming a different jobs database reads from it.